On Linux, every notification Velmora posts through the desktop notification server shows up as a new one. Posting again under the same identifier, such as a second "update available" notice for a newer version, stacks a duplicate next to the stale one. A notification posted under an identifier that was used before should replace the earlier one on screen. Notifications with new identifiers should still appear on their own, and nothing should be logged in the normal case.

Right now DBusNotifier::post always sends replaces_id 0 in the Notify call, so the server treats every call as a new notification. The pending-call watcher only checks for an error and logs "Could not show notification". It never reads the quint32 id the server returns, and without that id there is nothing to pass back later. My plan is to read the reply as a QDBusPendingReply<quint32> and, when it succeeds, store the id under the caller's identifier. The next post with that identifier then sends the stored id as replaces_id. Unknown identifiers keep 0. Most identifiers, such as a drive-reconnect id, are used only once, so a map that grows forever would be wasteful. I'll keep a small ordered list of identifier and id pairs instead: re-remembering an identifier moves it to the end, and the oldest entry drops off once the list passes 32. Errors still log and return without remembering anything.

Because the call is asynchronous, there is a race. If a second post goes out before the first reply has arrived, it will still send 0. I accept that. The test has to wait for the first reply before posting again. The mock server answers in order, so I'll make a later requestPermission call and wait for its answer, which shows the first id is in. The test, against the mock notification daemon on a private bus, should then check three things: the first Notify carries 0, the repeat under the same identifier carries a nonzero id, and a fresh identifier carries 0. The logger should stay empty throughout.